Disqualification in the lot/GTA editor sits behind one feature switch that covers two separate things: the editor's lot-level "Desclassificar Lote" button and the DIA grid's "Desclassificado" box with its motive code. Both are now being built, so each needs its own switch. The tests that check which controls are disabled must follow the right switch for each control.

At present `features::kDesclassificacao` drives both `b_Desclassifica` and the editability of the DIA grid column `DTVDiaColumn2`. This test, `ControlsOfFeaturesNotBuiltYetAreDisabledOnAnOpenGta`, checks the button against that flag in its `casos` table and checks `cxGrid3->canEditColumn` on the desclassificado column against the same flag. The features header is splitting it into `kDesclassificacaoLote` and `kDesclassificacaoDia`, both turned on, and it also turns on `kTransferenciaDia`. The old name goes away, so this test stops compiling until it uses the new names.

I map each control to the switch the production code now reads. `b_Desclassifica` is enabled by `aberta && kDesclassificacaoLote` in `AtualizaBotoesFechamento`, and the column's `editing` comes from `kDesclassificacaoDia`. So the button entry uses the lot flag and the column check uses the DIA flag. I keep the structure of checking against the flag rather than hardcoding true: that way the test still holds if a flag is turned off again. The reopen pass after `AtualizaBotoesFechamento` goes back over the same `casos` table, so it gets the new flags with no further edits.